Exporting a ladder program to PLCopen XML takes two steps today: callers pass rung comments and symbols alongside the program, then turn the returned tree into text themselves. The export should take just the program, which already carries its comments and symbols, and return the finished document text. The export benchmark needs to follow the new API and still time the whole export.

The benchmark currently builds its reference document by calling `exportPlcopen(bigProgram(), {}, "2026-12-15T20:00:00Z")` with empty extras and passing `.project` to `writeXmlText`. The timed loop does the same two steps and keeps only the written string. Now `PlcopenExport` holds `text` instead of a tree, and `exportPlcopen` takes only the program and the time stamp. Both call sites have to change. `bigXml()` simply takes `.text`. In the loop, I pass the whole returned export to `DoNotOptimize`. Writing the text is now part of the export itself, so the loop still measures building the tree plus writing it, as it did before. The `xml_MiB` counter still comes from `bigXml().size()`.

There is no longer any empty extras argument to get wrong. The large program's own comments and symbols, if it has any, now go into the file.

`writeXmlText` no longer comes from the text parser's source. The benchmark no longer calls it, so its includes probably need a look. Correctness belongs in the round-trip tests, not here. Those tests should check that the exported text parses back, that `writeXmlText` of the parsed tree gives the same text, and that exporting the import again gives the same file.